Changing a WAV file's header with `tunewalk-tag wav-set` (bits, rate or channels) leaves no trace in Tunewalk's history. The player's Edit > Undo cannot take such a change back, unlike the changes made in the window. A run like this rewrites format fields across many files, so being able to undo it matters.

By default, the files a run actually changes should be recorded as one history entry that the player can undo and redo. Files that are declined, left unchanged or fail should not be recorded. Users who want no record should be able to pass `--no-history`, and the help text should describe it.

Today `runWavSet` parses the options and loops over the files, calling `changeOne` on each. `changeOne` rejects names that do not end in "wav", loads the file into a `WAVInfo`, applies the requested fields, and saves through `SaveWAV`. Before writing, the save asks `setConfirmHeaderChange`, and that callback prompts on the terminal unless `--yes` was given. Nothing along this path touches the history, so the player has nothing to undo.

The history needs to know what will be overwritten before anything is written. So I'll plan first. For each file I work out whether it will really be written. The name has to end in "wav", `LoadWAV` has to succeed, and `FormatFieldsAt()` has to be non-negative. The change must also alter at least one field. That last test matters because the setters leave a field alone when its value stays the same. A run that asks for the rate a file already has should not produce an entry that undoes nothing. The comparison for bits clamps the requested value to `WAVInfo::MaxSampleBits()`, the same way the setter does, so an over-large request on a file already at the maximum counts as no change. Each file that passes becomes a `history::bytesWrite` of 14 bytes at `FormatFieldsAt()`, which probably covers the run of format fields from channels through bits per sample. The plan gives back an index that I keep per file. A `RunHistory` built from the opposite of `--no-history` owns all of this. When it is off, no planning happens at all.

The harder question is when to start the entry. The tag `set` command can call `beforeWrite` just before `saveOne`, because it never asks the user anything. Here the user can still say no at the terminal. If I began the entry before `changeOne`, a declined file would leave a started entry behind for something that never happened. So `changeOne` takes a callback, and the confirm lambda calls it only when the change is agreed, right before the fields are written. The loop sets a `written` flag in that callback. Only when the outcome is `Saved`, the flag is set, and the file was planned does it call `journal.made`. A save that fails after the callback does not mark its change as made. I'll need to check how `RunHistory::finish`, which runs at the end, settles an entry whose changes were only partly made.

The description depends on how many changes were planned. With one file it reads "Edit header of "name" (tunewalk-tag)". With more it reads "Edit headers of N files (tunewalk-tag)", with the count formatted through `QLocale`. The entry kind is `HeaderSave`. Because `journal.count()` counts planned files, the text can name more files than end up written if the user declines some. That matches how `set` words its batch.

Other things change alongside. The help text gets the `--no-history` line, and `kOptions` grows to five entries so the parser accepts the flag. The includes for `RunHistory`, `QLocale`, `<algorithm>` and `<functional>` come in. The exit status logic stays the same: `allSaved` still decides between `kExitOk` and `kExitFailed`.

Tests should pin down several behaviours. A wav-set run on several files shows up as one entry that Edit > Undo reverts byte for byte, and Redo reapplies. A declined file and a file whose fields already match produce no entry. A non-WAV argument still fails without being recorded. With `--no-history` the history stays empty. The single-file and multi-file descriptions should read as above.